When the storm table command refuses a file because it uses another separator, the message names semicolons or commas only as a bare quoted character, such as ";" or ",". Tabs, by contrast, are named in words. The message should name every separator in words with the character beside it, for example "semicolons (;)". That makes the refusal readable and lets the user see at once what the file contains.

Today `separatorName` returns "tabs" for a tab. For any other separator it wraps the character in double quotes. A refused semicolon file therefore reads as a quoted ";" followed by the locale note and the --delimiter hint, and a comma file read with `-d ;` reads as a quoted ",". A lone quoted punctuation mark is hard to spot in a sentence and reads worse than the plain word used for tabs. I'm replacing the quoting fallback with a switch that names each separator: "semicolons (;)", "tabs", "commas (,)". The default case returns "bars (|)". That only holds if `foreignSeparator` can never hand back anything outside semicolon, tab, comma and bar, so I still need to check what it detects. Otherwise an unknown separator would be mislabelled.

The tests in `ADelimiterReadsATableThatAnotherCharacterSeparates` must change for the semicolon and comma cases, and the text after the name must stay the same. The tab case keeps its text. A case for bars is worth adding if the detection really returns '|'.